Several places (assignment, increment, INPUT, the move and swap built-ins, and lone `name:`) each repeat the same steps: find a variable, create it holding 0 if it is missing, and replace its value. The copies have drifted. INPUT does not clear the array-parameter mark, and the create call takes an owning raw pointer that some callers juggle by hand. Variable lookup-or-create and store should behave the same everywhere, with clear ownership of the stored value.

Right now CreateVariable takes a raw Quoly* it silently owns. Assign, Increment, EvalLeftSide and InputStatement each write their own "lookup, create with NewIntegerValue(0) if null" sequence. Assign and InputStatement then give back the old value and release the new Value into the slot. Only Assign, and StoreInTarget in the built-ins file, reset isArrayParameter. InputStatement forgets to. The built-ins file even carries its own TargetSlot/StoreInTarget, with a comment about who owns the zero before the node exists. I will make CreateVariable take a Value so ownership is explicit. I will add VariableNamed, which looks up or creates with 0, and StoreVariable, which looks up, creates with the moved value directly or replaces, gives back the old one and clears isArrayParameter. Callers then collapse onto these, and TargetSlot/StoreInTarget go away.

StoreVariable creating with the new value avoids allocating a throwaway 0 only to give it back. Every other call site that passes NewIntegerValue(0) to CreateVariable must switch to IntegerValue(0), and the symbols header needs the new declarations. Move and Swap work on VariableNamed(...).value directly. Tests should check a few things. INPUT into a former array parameter clears the mark. Assigning to an unknown name creates it with the right value. Move leaves the source at 0, and swap works when either name is new.